The terminal gives no way to drive the serial modem lines by hand. Users cannot lower or raise DTR or RTS, cannot send a break, and cannot see how those lines stand. Many devices need this to reset or to get attention. These controls belong in the menus. They should be greyed when the link has no modem lines, as with UDP, and DTR and RTS should show their present state.

This header lists the menu command ids and declares DoDISPLAYCommand, which dispatches them. I need three new ids: DTR and RTS as check items, and Send Break as a plain action. I'll place them at 336–338, in the gap after kCmdOptions, so no existing id moves. The menus also need a way to ask how an item should look. Each front end could read gfDtrOn, gfRtsOn and the link state itself, but then GTK and Win32 would each duplicate that logic. Instead I'll declare one query, DISPLAYCommandState, next to DoDISPLAYCommand. It returns two bits, greyed and checked, and each menu sets its items from them when it opens.

The state comes from the flags and from ModemControlAvailable. An item can therefore be greyed and checked at once: under UDP, RTS still shows as on. The DTR and RTS commands flip the flags through SetModemLine, and Send Break calls RequestBreak. A test should pin down the control order DTR, RTS, break on, break off, and confirm that a byte queued during the break goes out once it ends. It should also check that each open raises both lines again, and that Send Break is greyed with no port open.